The fade transition test drives touches straight into the director's touch dispatcher through a test-only feeder. That skips the path a real host uses: touches arrive at the GL view, which is meant to pass them to the dispatcher the director installed as its delegate. So the test does not show that touches survive a fade along that route. I want the test to deliver every touch through the view, as the host does, at the window centre. Once the fade ends, a touch should both begin and end on scene B's layer, so the full round trip is checked.

Today the fixture's `send` passes a `GXTouchDispatcher` member pointer (`touchesBegan` or `touchesEnded`) and an unsigned finger to `m_feeder.send`, together with `m_pDirector->getTouchDispatcher()`. The dispatcher is exercised, but the view is not. If the director failed to make its dispatcher the view's delegate, or if the view lost track of touch ids across a scene change, this test would still pass. That gap matters most here, because the test is about who hears touches while the fade runs and after it.

I'll change `send` to take a pointer to a `GXEGLViewProtocol` member with the view's handler signature: a count, an id array, and x and y arrays. It calls that member on `m_view` with one finger at 480, 320, the point the test already samples as the window centre. The fixture's `m_view` is presumably the view the director was set up with; I should confirm that. Finger becomes an `int` because the view takes `int` ids. The `TouchFeeder` member goes away. Whether `TouchFeeder` is still used by other tests needs a look before anyone deletes the helper itself. I'm not adding a second path that feeds the dispatcher directly. The point is to stop bypassing the view, and keeping both paths would let the bypass creep back.

The edge cases are about ids the view tracks. Finger 0 begins on A before the fade. During the fade, finger 1 begins, then fingers 0 and 1 end, and none of A's or B's layers should log anything. The view still has to accept the end of finger 0, which began before the transition. After the fade, finger 2 should begin and also end. That way the view probably doesn't keep a stale touch open past the test, and it shows B's layer receives the end and not only the begin. The centre point should keep the hit stable however the view maps coordinates, though I'll check whether it flips y.

The test should pin down the following: "alayer.began" is logged after the first touch; nothing is logged for the touches sent mid-fade; and the final log is exactly "blayer.began" followed by "blayer.ended".